The stop-download button's click handler is wired up among the serial-link event hookups, while the rest of the download command is being gathered in its own place. Stopping a download belongs with the download flow, so it is kept in sync with the download operation's state and not scattered across link wiring.

Right now wire_link_events attaches the link timers, the imgOpen_sys click, and also the comStop_Download click that calls comStop_Download_click. That last hookup is the only reason this file includes download/stop.h. The new download command module already includes stop.h and tracks whether an operation is running. That makes it the natural owner of the stop button, since stopping has to agree with that running state. So I take the stop wiring and the include out of the link wiring and leave Timer1, Timer9 and imgOpen_sys as they are.

The risk is ending up with the click either unbound or bound twice. I still need to confirm that the download side actually registers comStop_Download, and that both wiring functions still run when the form is built. A test should click comStop_Download during a download and check that the stop happens exactly once. It should also check that the link's reply timeout and Timer9 still behave as before.